Several source files in this project put an if-body or a one-line function body on the same line as its condition or signature, while the rest of the code does not. The mix makes the code harder to read and to diff. It should be brought to one consistent layout, with no change in behaviour.

In ForceFileDir and RenameToBak, the early returns and the throw sit on the same line as their if condition. The related file-reading and temp-file helpers have the same pattern, and they also have single-line function bodies and case labels with their statements on the same line. This is purely a layout problem. Nothing about what the code does is wrong: ForceFileDir still creates the directory or throws IoError, and RenameToBak still returns 0, 1 or 2 under the same conditions.

I'll move every such body onto its own indented line and keep the braceless form rather than adding braces. That matches the multi-line ifs already present, such as the throw in ForEachTextLine. This is probably formatter-driven, so the same rules should be applied across all the affected files in one pass. No logic, message text or return value may change. The existing tests should still pass untouched, and a test would pin down only that RenameToBak's return codes and ForceFileDir's dot-in-last-name rule are unchanged.